The test sources are not laid out to the project's formatter settings. Some include blocks place the gtest header after the Qt headers. Some long assertions run past the column limit while other lines are wrapped needlessly. Trailing comments are padded to arbitrary columns. Running the formatter over the tests therefore produces a large diff every time, which buries real changes in review. The tests should come out of the formatter untouched, with no change in behaviour.

The skinned-button test file now lists its includes as QApplication, QMouseEvent, QTest and then gtest. The formatter's include sorting places gtest first, as it also does in the board mouse test. The small struct of check states in the checkbox test is spread over three lines, but the formatter keeps such a short struct on one line. The two grey-pixel expectations in the GreyCopy test pad their trailing comments with three spaces, while the formatter aligns them at two. None of this changes what the tests compare: the expected colours, the state/expected pairs (2→1, 0→0, 1→1) and the assertions all stay exactly as they are. I want the whole set consistent, so the same pass covers the other test files. There, long EXPECT_EQ calls get broken after the first argument, one-line range-for loops get their body on the next line, adjacent string literals get one per line, and trailing comment columns get realigned.

I could hand-edit only the lines that look worst, or loosen the column limit so fewer lines move. Both would leave the next formatter run noisy, so I reformat the files as the tool wants. The split adjacent literals such as "\x03" "Ann" need care: they must stay separate pieces, because merging them would let a hex escape swallow the following letter. The check is that every test still builds and passes unchanged, and that a second formatter run reports nothing to do.